Getting around the map in the editor canvas is clumsy today. The mouse wheel does nothing special: there is no Ctrl+wheel zoom that keeps the spot under the mouse fixed. The view cannot be dragged with the middle button or with Space held plus the left button, and the arrow keys do not scroll. There is also no way to see the current layer's cell edges over the tiles. The status bar shows the cell under the mouse but not which tile sits there. Large maps need smooth navigation, a grid that can be switched on from the View menu, and the tile number under the cursor.

Right now EditorCanvas is a wxScrolledWindow with a scroll rate of 5 by 5. Its event table handles motion, left and right buttons, capture loss and double clicks, and nothing else. Zoom lives in editingState().editorZoom. OnUpdateUI works out the virtual size from layerList.pxWidth/pxHeight times the zoom, but nothing keeps a map point under the mouse when the zoom changes. OnMouseMotion builds the "Map Px | Layer Px | Tile" status string at the top, before any painting or filling. A status built there cannot reflect the tile an edit just put in the cell.

I'm moving the scrolling mechanics into a ViewNavigator object that the canvas owns. The palette canvas needs the same wheel, zoom-anchor and scroll logic, so it should not be repeated inline in two canvases. The canvas keeps the policy. OnMouseWheel treats Ctrl as zoom: it asks the navigator for the number of steps and hands them to EditorFrame::zoomBy with the mouse position. The frame owns the zoom choice and the steps list, and it calls back into setZoom. setZoom stores the new zoom, recomputes mapVirtualSize_ through a new static virtualSizeFor, and lets the navigator re-anchor. OnUpdateUI uses the same helper, so the two size computations cannot drift apart. The scroll rate drops to 1 by 1. With 5-pixel units, a dragged view or a zoom anchor would land up to four pixels off at every zoom.

Panning has two triggers: the middle button, or the left button while Space is held. I track which one started the pan in a Pan enum. The matching button-up ends it, and a release on another button is ignored. OnMouseMotion checks first whether the starting button is still held. If it isn't, the release happened where the canvas couldn't see it, so I end the pan there. beginPan refuses to start during a pencil stroke or another pan. It captures the mouse and shows a hand cursor. Capture loss ends any pan before the existing stroke and selection cleanup runs. Space repeats while held, so I only react to the first key-down. The key-up goes to whichever window has focus, so losing focus clears spaceHeld_. Otherwise the hand cursor and Space-panning would stick.

The arrow keys scroll one tile of the current layer, using tile size times zoom with a fallback of 16 and at least 1 pixel. With Shift they scroll a full client width or height. Any other modifier passes the event on, so menu shortcuts still work.

For the grid, setUpGrid works out the current layer's origin the same way the overlay does: the parallax from scrollFactor, plus pxOffset times zoom, plus the origin. It hands that to a CanvasGrid together with the tile size, the matrix dimensions and the navigator's view. The grid is drawn into each band after the layers and before the overlay, so selection marks stay on top. It is off unless showGrid is set, and the frame's menu item controls that flag.

The status text becomes a lambda that also appends the tile id from layer->matrix.at. I call it after a bucket fill returns and after painting, so the number reflects the edit. A test should check several things. A zoom keeps the map point under the anchor fixed. virtualSizeFor agrees with the layer list size times the zoom. A middle-button pan is not ended by a left-up. A lost capture or lost focus clears the pan and Space state. Arrow steps equal one zoomed tile, and a full client size with Shift.